When a signed file is decrypted and verified with the signed content kept, the stripped content is written next to it under its base name. Any existing file of that name is silently replaced, for example a user's own corrected doc.pdf. The user should be asked before it is overwritten, as with every other output. If they decline, their file should stay untouched.

In verifyDecryptedFile, when the signature check leaves content and keepSignedContent is set, the code builds the stripped path from the canonical folder and the file's completeBaseName, then calls writeOutputFile directly. Nothing checks whether that path already exists. So decrypting doc.pdf.sig.enc into a folder that already holds doc.pdf clobbers it. Other outputs already go through askTarget, which asks for confirmation on an existing name. I route the stripped path through askTarget as well instead of adding a separate existence check, so the prompt and behaviour match. An empty answer means the user cancelled. Skipping the write is not an error, so I return true and the verification itself still counts as done.

The test extends decryptWithVerification. It writes a different doc.pdf into the output folder, removes doc.pdf.sig, and answers the save-file seam with an empty string. It then pins several things: the caption is the overwrite question, the suggested path is the canonical doc.pdf, the user's doc.pdf keeps its bytes, and doc.pdf.sig is written again with the signed data.